On Linux, our alert boxes look wrong when the informative text is long. The box takes the width of its first line, so a long explanation is squeezed into a tall, narrow column that is hard to read. A short alert can also end up as a thin strip. Alerts should be sized to their text: short ones at a sensible minimum width, long ones wide enough to read in a few lines instead of a column. There should be a test that pins this down.

Right now the runBox path in the Qt modal alert builds a QMessageBox, sets the icon, the texts and the buttons, picks the default and escape buttons, and calls exec. It never says anything about width. QMessageBox sizes itself from its first line, so a one-line message text followed by a long informative paragraph gets a narrow box, and the paragraph wraps into a tall column. The fix goes in the alert code. This test file only has to check the result.

I'll measure the longest line of the message and informative texts with the box's font metrics, add an allowance for the icon, and clamp the result between a minimum and a maximum. A spacer item across the QGridLayout of the box then asks for that width. I could call setFixedWidth or setMinimumWidth on the box, but QMessageBox tends to override those in its own size handling, so a spacer that the layout respects holds up better. I'll put the bounds in the header as public constants so the test can refer to the same numbers.

In the test, ShownBox should also record the box's width and height while the box is up. One case uses a short text and expects the width to be at least kMinimumWidth. Another uses a long informative text and expects the width to reach kMaximumWidth and the height to be less than the width, so the box is wide rather than a tall column. If the layout is not a grid, the sizing step should do nothing.